During a Firebird 3.0 to 5.0 migration run, some checks run more often than they need to. Config's header is read again right before its conversion. Each restored file is handed to the Firebird 3.0 gstat, which cannot read it, before the Firebird 5.0 one is tried. The original's row counts are read only after the restore has finished. These redundant or serial tool runs should go, because they slow every run.

Today EsODSObjetivo runs gstat with the Firebird 3.0 tool. When aIntentarNuevoGstat is set and that run fails, it retries with RutaGstatFb5 and then parses the report. EsNuevaBDValida calls it for a freshly restored file. That file was written by the Firebird 5.0 tools, so the first run always fails and only wastes time. I will split the report parsing into a private LeerODSObjetivo. EsODSObjetivo keeps its fallback. A new public EsODSObjetivoFirebird5 goes straight to the Firebird 5.0 gstat. Adding a flag to EsODSObjetivo is the other option, but a separate method makes the intent plain at the call site.

The run also caches Config's ODS from ValidarSesionesBDsDatos, which is safe because the run holds the data folder. The original's counts move to an async read during the restore, and every exit path waits on it. A test should count gstat calls: two Config reads, no Firebird 3.0 reads of staging files, and one Firebird 5.0 read per restored company.